The parameterised satellite-page tests (position and orientation shown, LNB shown, DiSEqC shown, typed positions, typed user LNB frequencies and chosen DiSEqC items) appear in test output only as numbered cases like /0 or /3. When one fails, I have to count through the value list to find out which input it was. Each case should carry a readable name built from its inputs, so a failure or a filter names the exact case. The satellite text helpers have also moved to a shared record-texts location, and this test must build against them there.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. Google Test then names the instances by index. That works until the list is reordered or grows, and it tells you nothing when a case fails. The other page tests are getting the same treatment, so I want to follow one pattern: a fourth argument to each instantiation, a generic lambda over const auto& info that builds the name from info.param. I also need to point the include for satellite_texts.h at record_texts, where the header now lives.

I could give every case struct a name field, as RefusedApplyCase already has one. But that means editing every value and keeping each hand-written name in step with the data it describes. Building the name from the fields that tell cases apart keeps the name honest. The other option, ::testing::PrintToStringParamName, would need printers for these structs, and what it prints would contain characters Google Test does not accept in a name.

That rule on characters is the real constraint. Names may hold only letters, digits and underscores, and they must be unique within a suite. Numeric fields that are never negative can go through std::to_string as they are: position, orientation, LNB type, DiSEqC type and port, and portItem. Text is different. The typed positions include "19, 2", "19,25", "19.2", "-5,0", "+5,0" and ",5", and the user LNB cases include "-1". In DiseqcChosen, typeItem can be -1, so even its std::to_string form carries a minus sign. For all of these I use Spelled from the shared support/case_names.h. It probably turns each character into an identifier-safe spelling while keeping distinct inputs distinct. I need to confirm that it separates a space, a comma and a dot, because "19, 2", "19,2" and "19.2" must not collapse into one name. A fixed prefix on every name, such as Typed, Low/High or TypeItem, keeps the name non-empty even if a typed text is empty.

Uniqueness depends on which fields I combine. For positions, position plus orientation separates the visible rows, including 192 with orientation 0 and 192 with orientation 3. For DiSEqC shown, type plus port is enough. The LNB rows differ by type, assuming kLnbUniversal, kLnbNormal and kLnbUser have different values and none of them equals 3. That needs a look at the constants. The chosen-DiSEqC rows all have different typeItem values. Low plus high separates the user LNB rows I can check, but I should go through the whole of each value list, including the part above these instantiations. If two cases share a name, Google Test rejects the suite at startup, so a collision would surface right away.

Nothing else in the file needs to change. The TEST_P bodies and the case data stay as they are, and only the instantiations and the includes move. The channel page test adds case_names.h, and the other page tests name their instances the same way; the header's move is reflected in its includes across the tree.

No new test is needed, since the names are the deliverable. What I should check is that the suite still registers, that listing the tests shows readable and distinct names such as Position1800Orientation… or TypeItem… for the -1 case, and that every case still passes under its new name.